Writing the grid time series emits about 1.3 million year records. Each record's twelve monthly values are edited to text from scratch. Reading grid rows likewise parses every 6-character field afresh. Both hot loops should reuse work for values that repeat, so large extracts run faster, and the output text must stay the same.

Right now write_year_record is a free function. It pushes a blank and then calls textio::edit_real for each of the twelve months at width 6 with 2 decimals. RowReader::read's shortcut calls textio::parse_real on each 6-character field. Grid values probably repeat heavily, so caching the field text per value should pay off. I'm turning the writer into a YearRecordWriter with an EditCache member. It fills a local 84-byte buffer of twelve blank-plus-field slots and appends it once. writecells creates one writer and keeps it for the whole grid, so the cache lasts across all cells. The header changes to declare the class and include the field_cache header.

On the reading side, RowReader holds a ParseCache, so read() loses its const. That means readgrid and the tests have to construct non-const readers. read_by_layout stays const, and it remains the reference. The existing shortcut-versus-layout tests on hostile rows should keep pinning that the cached parse agrees with the layout path, including the failure cases. The writer needs its own test: its text must match "(1x,i4,12(1x,f6.2))" for repeated values, negative values, values that overflow to asterisks, and a NaN that has already been cached.